Today a spin is only saved once it has finished: its stops, win and bonus points are written after the animation, nudges and count-ups are over. If the program is killed or crashes while the reels turn or the win counts up, the drawn result is lost. The player can restart and spin again for a different outcome. A bonus game earned by such a spin is also left hanging, with a full meter and no game. The spin's final result should be stored before the reels are shown, and a bonus prize stored before it is counted. A meter found full when no spin is running should play its bonus game before any new bet.

Right now `Spin` charges the bet into TotalBets and draws stops through `outcomes_.NextStops`. It counts the spin, animates, runs nudges, and only after that evaluates and counts the win. The form calls `SaveAfterChange` when `State.Spins` has moved, and that happens only after the whole operation returns. So every part of the spin the player watches happens before anything is durable. The local `RunningScope` struct settles the state if a host call throws. That does not help when the process simply dies.

The fix is to save the end state at the moment the outcome is decided, before `AnimateSpin`. That needs a `GameState` worked out ahead of time. I'll add `SettledSpin`, which applies `NudgedStop` to each reel of `stops_` and reads the payline with `ReadPaylineForEvaluation`. It follows the same meter rule as `AddBonusPoints`: a reset empties the meter, points are added but never past `BonusMeterFull`, and a level already above full is not lowered. It adds `BetCoins` times the pay factor from `MatchPayRule`, with saturating arithmetic, into Credits. It clears SpinWin and moves BetCoins into LastBet. I then hand this state to a new host call, `SecureOutcome`, right after the stops are drawn. The call happens even when `finishing_` skips the animation. I could instead save the live state after each visible step, but that is many writes and still leaves gaps. A single projected state is simpler and exact.

`SettledSpin` does not run the bonus game. A spin that fills the meter is secured with the meter full, and that full meter stands for a game still owed. Killing the program there must not lose it. I'll add `PlayOwedBonusGame`, which does nothing if a spin is running or the meter is below full. Otherwise it holds input, greys the buttons, runs `RunBonusGame`, and releases both. The form gets a matching entry that only calls it when `State.BonusPts` is at least full. `RunPlayerOperation` must now also save when the meter changed, not only when Spins did, because an owed bonus game does not count a spin. Inside the bonus game, once the meter is emptied, the prize should be secured before it is counted up. For that I'll add `SettledWin`, which folds a positive SpinWin into Credits and zeroes it. It clears BetCoins only if the running spin's coins were charged. For an owed game nothing was charged, so the coins on the table go back with the save.

`SettledWin` needs to know whether the bet was charged, and the owed bonus game needs the same input-holding and exception settling as a spin. So `RunningScope` can no longer be a struct local to `Spin`. I'll make it a private nested class of `Game`. Its charged flag moves into a `betCharged_` member, set through `BetCharged()` and cleared in the destructor however the scope ends. The exception path keeps its present behaviour: played coins leave the table, an uncounted win goes into Credits, and input is released if this scope held it.

Edge cases to watch: saturation of Credits and the multiply, and a meter loaded above full, which must stay above full in the projection. `PlayOwedBonusGame` must not run inside a spin, which `running_` covers. The form must only call it with a full meter. Where the form invokes it, probably at start-up after a load, still needs a look.

Tests should pin down the following. The secure call comes after "MotionHeight" and before "Animate", with the Credits the spin will end on. Over many spins, the first secured state matches the final Credits minus any prize, with a full meter when a bonus followed and BetCoins at 0. The bonus game secures its prize right after "Meter=0" and before "WinningsCaption". An owed game plays once with SpinInProgress and `SpinRunning()` both true during the bonus window.